The code that finds where a tag's value lies in a slot buffer exists twice: once in SlotOffset and again in SlotValues::At, the cursor that resumes the walk from where the previous tag stopped. Both check the context, slot range, tag sign, the slot's buffer and its descriptors. Both sum descriptor areas capped at the tag table's capacity and stop once past the buffer. Only a comment ties the two copies together, so a fix to one can silently miss the other. I want one definition of these rules that both callers share, with no change to what either returns.

Today SlotOffset validates its inputs inline. That means a non-null context and control block, a slot in [0, TAGDRV_MAX_SLOTS), a non-negative tag, and a present slotData[slot]. For tag > 0 it also needs slotDesc and slotDesc[slot]. It then adds AreaSize of each descriptor from tag 0 up to min(tag, tagCapacity), and stops early once the running offset exceeds TAGDRV_SLOT_DATA_SIZE. SlotValues::At repeats the same checks. It then resets its per-slot cursor when the requested tag is behind it and runs the same capped loop, starting from tag_[slot] and offset_[slot] instead of zero. Its comment says outright that it adds the areas "as SlotOffset adds them up". That is the problem: two copies of one rule with nothing enforcing that they agree.

I'll pull out two pieces. The first returns the control block when the slot really holds a value for the tag, and null otherwise. It folds in the tag > 0 descriptor requirement, which SlotOffset checked inside its branch and At checked up front. Both orderings reject the same inputs, so merging them changes nothing. The second piece does the summation. It takes a starting tag index by reference and a starting offset, and returns the offset reached. The index is left where the walk stopped, and At needs that to decide whether to advance its cursor. SlotOffset passes t = 0 and offset 0; At passes its cached pair.

I considered one function that returns both buffer and offset and has At call it. At needs the resumed start, though, and SlotOffset starting at zero is just a special case of resuming. So resume-from-(t, at) is the right shared primitive, and validation stays separate so that At can return null before it touches its cursor.

Edge cases to keep. When tag is 0 the loop does not run, and the descriptor table may be null. That is fine, because the check only demands descriptors when tag > 0 and the loop never dereferences them at count 0. The capacity clamp still compares tagCapacity as uint32_t against the count, and the count is non-negative because tag has already been checked. The early stop at at <= TAGDRV_SLOT_DATA_SIZE has to stay, since it keeps a document of n tags linear and not quadratic. In At, the resumed t may already be at or past count, for example after a clamp. The loop then simply doesn't run and t stays put, so the "t > tag_[slot]" update is skipped as before. The loop variable in SlotOffset used to be local to the for statement. It now has to be declared before the call, because the helper writes it back.

Nothing outside these functions calls the new helpers, and the public signatures of SlotOffset and At stay the same. Elsewhere in the project, the BuildReadDoc caller's local SlotValues is being renamed, which probably doesn't touch this logic. SlotValueRoom sits between the two and likely goes through SlotOffset, so it inherits the shared path.

Tests should pin down a few things. SlotOffset and a fresh SlotValues::At must agree on every tag of a slot. At must give the same offsets when tags are queried in increasing order, in repeated order, and after stepping back, which resets the cursor. Tag 0 with no descriptor table must succeed, and tag 1 without one must fail. A tag beyond tagCapacity must get the clamped sum. Once the running sum passes TAGDRV_SLOT_DATA_SIZE, later tags must report an offset past the buffer. Invalid slots, negative tags and missing buffers must still yield false or null with room 0.